Nesting-depth limits are not enforced when a container is opened through the map or array header writers, through packing a record's fields, or through unwrapping an enum member's value. Deeply nested data can therefore go past the configured limit on those paths. Every place that opens a level should count against the limit, just as the other paths do.

Right now pack_map_header_of and pack_array_header_of only check too_long(n) and then write the header. They never look at how deep the packer already is. pack_fields and pack_member_value behave the same way. The depth guard elsewhere is probably the pair past_limit(self) and enter_floor(self), and these paths skip it, so a chain of headers, records or members nested inside each other can probably descend with nothing stopping it. I will put the same guard at the top of each function, before the length check: if past_limit is true and enter_floor fails, return -1. A single inline check is cheap because the UNLIKELY branch is taken only past the limit. That keeps the guard with the code that opens the level, so each caller does not have to check depth itself.

For a member, its value may be another member, so it counts as a level like a record. I still need to look at what enter_floor does and whether a matching exit is needed. Tests should check that nested dicts, lists, plan records and enum members nested past the limit all raise, and that data just under the limit still packs.